Resolving a redirect's Location against the current address gives a different URL from the one libcurl would follow itself. Spaces and bytes of 0x80 and above are left raw instead of being percent-encoded. A fragment holding a space can make resolution fail outright. The result can also be something that no longer parses as a request address. The resolved address should match libcurl's own encoding, drop any fragment, and be rejected when it cannot be read back as an address.

Today resolved_reference handles the base-itself case (an empty or "#"-only reference) by clearing the fragment. Any other reference goes through curl_url_set with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS, but without CURLU_URLENCODE. So a space or a high byte in the Location is kept as is. That does not match what libcurl sends when it follows the redirect itself: it uses %20 before the query, "+" inside it, and %xx for bytes of 0x80 and above. Also, the fragment is cleared only on the base path. A non-base reference carrying a fragment with a space can leave a URL that libcurl then cannot read back when asked for CURLUPART_URL.

I'll add CURLU_URLENCODE to the reference set, so the encoding comes from libcurl rather than a hand-written encoder that could drift from it. Then I'll clear CURLUPART_FRAGMENT unconditionally, for both the base and the non-base case, since a fragment is never sent anyway. Clearing it on every path removes the space-in-fragment failure without special-casing it.

Encoding does not cover everything. A space in the user information can survive and produce a string that is not a valid address. So before returning I'll run the result through this file's own parse and return nullopt on Error, so that whatever becomes a request's address reads as one. Tests should pin the %20 versus "+" split around the query, %xx for high bytes, a fragment with a space, and user information with a space being rejected.